The update check's log messages show the server's error text, the offered version and the install-failure text in escaped form rather than as written. This makes them hard to read and hard to match against the text sent in the update events. These values should appear in the log exactly as received, the way the running version already does.

Right now `check_for_updates` wraps several values in `log::escaped` before logging them: the error string from the check, `offer.version` in both the "refused earlier" and "update available" messages, and `failure->text` when install fails. `running_version` in the same message is passed as-is, so one line mixes escaped and plain values. The events already carry the raw values, since `found_payload` gets `offer.version` and `failed_payload` gets `failure->text`. As a result, the log and the event for the same failure show different strings. I'll pass the values straight to the format calls and drop the `log/escaped.hpp` include, because nothing else in this file uses it. I'm not adding a local helper or a different escaping mode, because the goal is text that reads verbatim.

The events, the `refused` bookkeeping and the returned failure text stay as they are. Other callers of `log::escaped` elsewhere may still be wanted, and I should check whether the logging layer already handles control characters or newlines in its own output. If it doesn't, a multi-line error body would now span several log lines. A test should capture log output for an error result and a failed install whose text contains quotes or non-ASCII characters, and check that the logged message contains the text unchanged and matches the event payload.